When an insert, update or delete breaks a foreign key, the local server's error does not say which constraint failed, unlike SQL Server. TRUNCATE TABLE also behaves differently: it should be refused when another table's foreign key refers to the table, and it should restart an identity column at its seed. Programs compared against SQL Server depend on both answers.

Today constraintError takes only a line, a verb and the stored table, and is documented as wording 515, 2627 and 2601. For a foreign-key failure, SQLite reports only that some key failed, not which one, so the message cannot name the constraint. To find it, I plan to run the failing statement again with the keys checked at the end, inside a savepoint that is rolled back afterwards. The deferred check probably lets me inspect the violations, and the savepoint leaves the data untouched. That is what failedForeignKey will do, returning the constid. constraintError then gains a defaulted failedKey argument: 0 for the existing callers, and -1 when a key failed but could not be identified, so some wording is still needed for that case.

TRUNCATE needs its own handler, execTruncate, next to execDml. It refuses a table that any foreign key refers to, even when no child row points at it, and it restarts the identity at the seed. The handler table has to send TRUNCATE to it. Tests should pin down the constraint name in the error, TRUNCATE refused on Parent, and, after TRUNCATE on Ident, a new row starting at 10.